The loader remembers only the converter used last. A user who moves between several USB-serial converters loses that memory every time they switch. When a different converter they used before is plugged in, it is not recognised, and a lone USB converter of another model is described as if it were some unrelated device. The loader should remember every converter used before, with the most recent first. It should prefer the most recent one that is actually listed and say in the window which port is "a converter used before" or "a port used before". Only a lone port that is no USB converter should be called "not the converter used last".

Today the scan facts hold a single optional remembered identity. DecideScan arms the countdown among several ports only when that one identity matches exactly one listed port. The label tells only four cases apart: no memory, the remembered converter, the remembered port name, and "not the converter used last" for a lone known device. Any device that is not the remembered one counts as "other", so a second CH340 the user owns looks the same as a Bluetooth or on-board port.

I want to replace the single memory with a vector of DeviceIdentity, newest first, named kit. LastUse then needs two more values: ConverterBefore and PortBefore. These separate an older entry of the kit from its first entry, and SelectionText gets the matching suffixes ", a converter used before" and ", a port used before". NotConverter is narrowed to a lone device that is no USB converter. That means each port's info has to carry whether it is a USB converter. An alternative would be to keep one memory and merely widen the matching, but then the window could never say that a port is one the user has used before. Keeping the order lets the most recent entry win when several are plugged in.

The hard edge case is two units of one model without serials. A kit entry that matches more than one listed port cannot tell which unit is which. The selection should skip such an entry and fall back to the next most recent entry that matches exactly one port, or else to the first port. The label for such a port should say nothing. Arming should stay possible whenever any kit entry carries a vendor and product id. armedForConverter should then mean that the one converter of the kit is armed among several.

The header comments need updating to match. The test helpers must build a kit rather than a single remembered identity, and mark which ports are converters. The tests should pin down several things: a lone converter of another model beside a broken one arms nothing, a lone non-converter is still labelled as not the converter used last, an older kit entry shows "a converter used before", and an on-board port disabled in Device Manager beside a lone CH340 is not named in a strip and does not stop the countdown.